In the narrow layout, the workspace sidebar's task list gives no way to sync by hand. Users on touch or small windows expect to pull the list down from its top to refresh. The sidebar should accept an optional sync action. A long enough pull on the task list should run it once, show a spinner until the sync finishes, and never select a tile.

SidebarConversationListView today only wraps a tile ticker, an ExactExtentListView, a resolver and a binding. Nothing in it reacts to dragging past the top. I plan to attach a PullToSync helper to the list, built alongside m_list from the same clock and with the view as its parent. The view will hold it as m_pull and expose setPullToSync, setPullToSyncEnabled and a pullToSync() accessor so tests can reach the indicator. Keeping the gesture in a reusable widget is better than handling mouse drags in the tiles themselves. The view only forwards the action and the enabled state. In setContent it takes the spinner colours from the binding's theme, primary and surfaceContainerHigh, and only when a binding is present.

WorkspaceSidebar will pass m_inputs.onPullToSync through and enable the pull only when the shown body is the list, so blank or empty-message bodies never sync. An empty action means no pull at all. The test should pin down the following. Pulls of 30 and 79 do nothing. A pull of 80 runs the sync once and shows the spinner at restingTop with the accessible name "Sync now". A further pull while the future is pending does not run a second sync. The spinner hides once the sync finishes. No pull changes the selected tile. A sidebar built without the action shows no indicator.